The date and time boxes of the ruler bar quietly rewrite what is typed. If I type the 29th first and then February of 2023, Qt brings the day down to the 28th. A refused 31st of April becomes the 30th as soon as the caret moves to another field, and an untyped 25th hour goes back to the last valid time. Return then moves the cursor to a date nobody asked for. Fields that make no date should stay as typed until Return refuses them aloud, and a year that has the day should make it a date.

Separately, the arrows and Page keys stop at the end of a field: ten days up from the 25th lands on the 31st, and an arrow on the 31st does nothing. They should step the whole moment and carry into the larger fields. The time-only box should refuse aloud a step past midnight.

Right now the picker lets Qt read the fields every time the caret changes section. That happens on Home, on the arrows, on a click, and in the Tab handling inside event(), where setCurrentSectionIndex and tabuler run bare. Qt's reading fixes what it reads. A day past the month's end is clamped to the last day, and an impossible hour or minute is thrown away for the last good time. So the text the user typed is gone before Return ever gets to refuse it, and Return then accepts Qt's version. The same clamping happens when a month or a year is typed after the day: Qt brings the day to the last day of the month just typed.

I want one wrapper, sansRelire, to run any gesture that moves the caret without typing. That covers a non-typing key, a click, and Tab. Inside it, the fields typed that make no date are put back as typed, and the caret stays where Qt put it. The Tab paths in event() go through it. I also want a flag, siJourTape_, set when the day is typed or pasted. With it set, a month or year typed later leaves the day alone. siJourHorsDuMois tells whether the text's day lies beyond its month. The flag has to be cleared wherever an edit ends, which is annulerEdition and agir, so that a day shown by the cursor still follows the month. That last case is deliberate: the cursor's 31st of January with April typed over the month should still become the 30th. The test pins that down.

Before changing stepBy I want to check its present path. Apart from the branch that returns early, it sets siPas_ and calls QDateTimeEdit::stepBy. That call stops at a field's end, and stepEnabled only widens the arrows at the end of the years. The moment is already computed inside siPasseLeBout, so I split that computation out into momentPasse and have siPasseLeBout use it. stepBy then compares the stepped moment with champsChoisis. If nothing changes, it falls back to Qt. Past kDernierMoment or kPremierMoment, it plays "Tink" and clamps to the bound. In the time-only box, a change of date beeps and does nothing. Otherwise it calls setDateTime with the whole moment; the time-only box keeps its own date and takes only the stepped time. When focused, it reselects the current section. stepEnabled has to stop leaving an arrow at a field's end unanswered; I still need to look at what it enables beyond the years.

There are edge cases to watch. A field emptied and left by Tab should still be dropped aloud and show the cursor's date again; that path goes through sansRelire too, so it needs care. The month step from December 31st should carry to January 31st of the next year. For the time box, paging the minutes of 18:55 should move on to the next hour, while the hour up from 23:30 must beep and move nothing.

Tests should drive real keys and window clicks.

The first test covers a day typed before a month or year that lacks it. The 29th, then February of 2023, shows 2023-02-29, is refused at Return, and nothing moves. Typing 2024 over the year makes it a date. A common year typed over the 29th of February is refused. A whole date typed over refused fields is taken. The cursor's own 31st still follows a month typed over it, as above.

The second test covers refused fields staying put while the caret moves. A 31st of April must survive Home, End, the arrows and a click on the month, and typing May then makes it a date. Times of 25:61:00 must survive Home and a click on the seconds, be refused at Return, and go back to the hour 10 on Escape.

The third test covers the carrying steps. PageUp from the 25th of March lands on the 4th of April. Up from December 31st crosses into the new year, and Down comes back. The minutes of 18:55 paged up give about 19:05. Up on the hour of 23:30 beeps once and leaves the cursor where it was.